When uploading a file fails because memory runs out, the upload reports a bad-length error, as if the file itself were wrong. Users are then told to check an image that is fine, and the real cause, the host running out of memory, stays hidden. A running-out-of-memory condition should reach the caller as what it is and not be turned into a file fault. Real file problems, such as a file that is too large or has no end-of-file record, should still be reported as they are now.

Right now the whole body of uploadFile sits inside a try block whose only handler catches std::bad_alloc and returns Outcome::fault(QEW_ERROR_BAD_LENGTH). That covers far more than a file that is too large. The handler also fires for the make_unique of the FileImage, for every readPiece, readAll and loadWhole, and for anything the Sender allocates while it runs. Each of those allocation failures reaches the caller as a length complaint, so the error code stops matching the cause.

The size of the image is already bounded before any of this. The limit is the smaller of device.flashSize() and kMaxImageSize. The function reports file problems through file->result() and through the FileFault verdict, and both of those map to their own outcomes without any help from the catch. So the catch is not what gives an oversized file its bad-length answer. It only mislabels real allocation failures. I could narrow the try to loadWhole or map bad_alloc to a different code. But I don't want to invent an out-of-memory code that callers don't handle, and a narrower catch would still claim the failure was about length. The clean choice is to drop the try/catch and let std::bad_alloc propagate. The body stays as it is, only one indent shallower, and once nothing here names std::bad_alloc the <new> include can go.

The risk is in the callers. The QEW_ERROR_ prefix suggests uploadFile may sit behind a C-style interface, and an exception must not escape across that boundary. I still need to look at whoever calls uploadFile and make sure some layer turns an escaping exception into a proper error at the edge, or add that handling there. The other early and late returns do not change. A failed open still returns its own outcome. A small chunk size or a zero window still reads everything and answers with the file's own result or BAD_LENGTH. After the send loop, the file result still comes before the FileFault mapping and sent.outcome.

A test should confirm that an oversized image and an image with no end-of-file record still give the same outcomes through the file-result path. It should also inject an allocation failure, for example during loadWhole or the FileImage construction, and check that the failure is no longer reported as QEW_ERROR_BAD_LENGTH but reaches the caller's handling.